The peak table header spells out the widened sum of squares twice, once in `offer` and once in `magnitude_of`. It also offers two `peak` overloads where one would do. I want a single definition of that sum and a single `peak` accessor that always reports the stored decimals. The peak table tests must keep checking exactly what they check today, so the cleanup changes no behaviour.

Today `magnitude_of` widens x and y to double, squares each with `__vbaPowerR8`, adds them, roots the sum with `platform::square_root` and rounds once to float. `offer` repeats the same squaring inline to get its `sum`. There are two `peak` functions: one fills only x and y, and the other calls it and then fills `x_read` and `y_read`. I am moving the squaring into one header function that `offer` uses. That leaves the header without a magnitude helper, and I am keeping only the six-argument `peak`. On a node outside 1 to `kNodeCapacity` it still returns false and leaves all four outputs alone.

This test file relies on both things I am taking away. It needs a file-local `magnitude_of` that takes `std::sqrt` of the new sum and casts to float. The standard root of a double is correctly rounded, so this should probably give the same floats the header helper did. I still need to check that `<cmath>` is reachable here. The `bits` helper and the capacity test need `Decimal` locals to pass to `peak`. The tests should still show that nodes 0, `kNodeCapacity + 1` and -5 fail and leave x and y at 42 and 43. They should also keep comparing stored peaks bit for bit, so -0 and 0 stay distinct.